Highlight annotations that span a large area, such as a highlight running over two columns, come out with their rectangles in the wrong place. The annotation's points are taken as relative to its bounds when they should be read as page coordinates. Page-space points should win whenever they fit the bounds, so that highlights on multi-column text land on the right lines.

In `rectangles`, each group of four points gives a `local` rectangle and a `moved` copy that is translated by the bounds' minimum corner. The code prefers `moved` and falls back to `local` only when `moved` is not near the bounds and `local` is. Take a tall annotation whose bounds cover two columns. Its page-space line rectangles, once shifted by the corner, can still fit inside those large bounds. In that case the shifted and wrong rectangle gets picked. The file format stores points in page space, so that reading should be the default. I will flip the preference: choose `local`, and switch to `moved` only when `local` is not near the bounds but `moved` is. When both fit, page space wins. Rectangles with zero width or height are still skipped.

The test should cover a two-column highlight whose bounds unite a tall left block with a right line. The result has to be the page-space rectangles. The existing cases for the plain page-space and bounds-relative forms should keep passing.